The scene layer does not bring up the animation subsystem. Its units for segments, cameras and lights are initialized and finalized with the layer, but animation is not, so anything relying on animation state at scene startup finds it uninitialized. Animation should follow the same lifecycle as the other scene units.

The scene layer is built by MakeUnitLayer from a static Units table. Each entry pairs a name, such as "Korvane.Camera", with an initialize and a finalize function that are forward-declared in namespace units. Animation has no entry, so the layer never calls into it. I could have callers start animation by hand, but the table exists so that each scene subsystem is registered in one place. I will add a "Korvane.Animation" entry after Light, forward-declare units::AnimationInitialize and units::AnimationFinalize next to the others, and rely on the layer to run them.

Where the entry sits matters if the layer runs the table in order and finalizes in reverse, which is probably how it works but still needs a look. At the end of the table, animation starts after segments, cameras and lights, which it may depend on. Both functions must be defined somewhere in the animation sources, or linking fails. A test should check that the scene layer lists the animation unit and calls its initialize and finalize once each, in the expected order relative to Light.